Gates with free angles (parametrised phase, RX, RY rotations) currently get no exact form, so any class or identity that contains them can only be decided numerically. We want such circuits decided exactly: equal for every value of the angles, up to an angle-dependent global phase. Numeric checking should remain only as a fallback.

Today exact_form looks up a per-gate slot under a mutex. It fills built-ins from builtin_form and tries to recognise any other gate from its double-precision matrix. A symbolic gate's matrix has no fixed value, so recognise has nothing meaningful to read. Such a gate has no cyclotomic form, and a circuit with one falls to the numeric path. I will keep exact_form returning null for symbolic gates and skip recognise on them. I will add laurent_form, which builds the polynomial form from the gate's family and angle alone when it is symbolic. Otherwise it lifts the existing exact form, which has constant entries, and it returns null when there is none. I will also expose angle_form for a family at Σ c_k·t_k.

angle_form writes cos and sin of half the angle as (W ± 1/W)/2 with W = Π w_k^c_k, using a shift of 1 for the halving. The phase family needs W² instead of W, so it is not halved. RY needs order 4 for i. The degrees are |c| per variable, or |2c| for phase. Both forms share one slot, so the mutex has to move into a helper. The Python binding gains laurent_gate_form. The float-free check should also cover the Laurent arithmetic. Tests should check the RX, RY and phase entries against their matrices at sample angles. They should also check that non-symbolic gates get constant forms and that negative coefficients work.